When the compiler's output lands in a subfolder, the generated source file includes its header by the path it was given on the command line, for example "tests/client.hh". The source sits beside the header, so that include does not resolve. Users also want to choose where the outputs go, with a -o folder option, which makes the problem worse. The include should name the header as the source file sees it, wherever the outputs are written.

Right now do_nux_file takes hfilename and passes it to define_startup_variables. That function quotes it into HEADER_FILE, which templates use for the include in the generated source. hfilename is the path the header is opened under, relative to where nuxc runs, so for an input in tests/ the include reads "tests/client.hh" even though both files sit in tests/. With -o adding an output folder, the path grows further from what the include needs. I could strip the directory inside define_startup_variables. Instead I want the caller to pass the name the source should include, because the back end's main routine is what places the header and the source relative to each other. So I rename the parameter to headerInclude in both functions and in the declaration comment in the class header, so it is clear this is an include spelling and not a file to open. The quoting itself stays as it is. UTILCLASS still comes from outputBase, so it keeps the folder. The caller in BE_produce still needs a look: it must compute the header's name relative to the source's folder (probably just the file name, since the two share a folder) and pass that rather than hfilename. A name with no slash comes out unchanged.

The template-variable fixture should pin this down. The cc.begin line's header_file becomes "client.hh" while utilclass stays tests/clientUtils. A missing-argument case for -o belongs beside the other flags.